The put-values tests check recorded items one field at a time: a count assertion, then scattered checks on individual fields of individual items. They are long and hard to read, and they quietly skip most fields. Nobody checks the zoom item's row, the third cell's column, or the sheet fields of most cells. A wrong field in an item nobody looks at passes unnoticed. I want each test to state the complete expected sequence of stored items in one readable comparison, so a reader sees at a glance what a put should produce and any unexpected field fails the test.

Today each PutValues test drives `put` on a `TestBook` with a `Recorder` attached, then checks `rec.items`. It asserts the size, then picks fields by index: `what`, `row`, `col`, `kind`, `value`, `name`, `sheet`, `current_sheet`. Which fields get checked is arbitrary. In the charset loop only items 0, 2, 3 and 5 are looked at, and item 1 is not checked at all. In the cell test, `sheet` and `current_sheet` are never checked. Half the test body is bookkeeping, and the gaps are where regressions would slip through.

I want each recorded item rendered as one short line of text and the whole recording joined with " | ", then compared as a single string. For a cell the line is "c", sheet, row, col, current sheet, then "=value". A property adds its numeric kind after "p". A variable is just "v name=value". So A1=10 becomes "c -1 0 0 0=10", and the zoom becomes "p 202 -1 -1 -1 0=150". The printed form needs a helper that turns a `Recorder` into that string. It belongs in the shared `ptest` namespace next to `error_utf8`, so I need to add it there or check whether one already fits. A failing comparison then prints the full actual log, which is far more useful than "items[3].row: 2 vs 3".

I prefer this to a vector of expected structs compared field by field. Struct comparison needs an `operator==` and a printer, and its failure output is worse. It also pushes every test to spell out every field in constructor syntax. The string form matches what I am doing elsewhere in the suite: table-driven parser targets rendered as "kind row col sheet ranges", store round-trips in a case table, and address checks as "rc row col". It uses the same idea throughout.

The edge cases have to survive the rewrite. The cell test puts an empty string after the first call and used to check that the count stays at 3. If the log check comes after that empty put, it covers the same thing: a fourth entry would show up in the string. The quoted C2 value must still show the doubled quotes collapsed, as "\"x \"y\" z\"". In the charset loop the comparison keeps `<< cs` so a failure names the charset. The variables test keeps the Shift-JIS book and expects UTF-8 names and values. The expression test keeps the resolved row 3 for `$ROWNUM+1` and row 8 for `+1` after last_row 7.

In SheetPrefixes I can fold the separate `Sheet2!A1.幅=3` put into the first call. The log then shows the difference directly: the cell "c 1 2 1 1=7" has current sheet 1 while it is stored, and the property "p 223 1 0 0 0=3" addresses sheet 1 through its target with current sheet 0. I will move the comment explaining that rule above the merged put. The check that `current_sheet` is back to 0 afterwards stays, and so does the failing `Sheet2!A1=` case returning -3 with the sheet restored.

The tests should pin down the exact full log for each scenario. That covers sheet, row, col and current sheet for every item, the numeric property kinds (202, 223, 221, 341), and item order. The return codes of each `put`, including the -3 from `X1Y=1` when `next_rc` is -9, stay as they are.